Today a scanned film has no dependable way to become a DICOM image at the remote nodes. When a node is down or does not confirm the store, the image can be lost. The TIFF must not be thrown away until the image has either been confirmed by the nodes or saved locally for a later retry. Images still waiting should be sent again when the program starts and on request. The operator should see on the main window how many images are still waiting. A scan file that is too small should be reported as a probable failed scan and left in place.

The main window already holds the study state: ScanFile, ImageCounter, WorklistUsed, StudyUID/StudyTime, the UID generator and the patient fields. It has no single entry point that turns the scanned TIFF into an image and sends it. I want ImageImport to return a plain bool. It returns false when the file is too small or the image cannot be built; in those cases the TIFF stays and ScanAborted is set. It returns true once the TIFF can go, because every node has either confirmed the image or has it queued in the outbox. Keeping unconfirmed images in an outbox, instead of failing the whole import, means one unreachable PACS never costs a film.

ImageImport can probably be reached again while it is still running, for example from the scan timers or from a modal message. So I guard it with an m_importing flag that a scope object resets on every exit. ImageCounter must not pass the qint16 maximum; at that point the operator is asked to start a new study. sendOutbox takes a set of node indices already known to be unreachable, so a retry right after an import does not wait on the same dead node twice. It runs at startUp, and after each send it refreshes lblOutbox through showOutboxCount. reportDelivery turns the delivery result into a message. The header needs <set> and a forward declaration of DeliveryReport.

Tests should run against real peers. One peer stores normally, one refuses, one returns a chosen status, and one accepts the connection and never answers. The tests should pin down four things: confirmed images leave nothing in the outbox; an unconfirmed image stays queued and the TIFF is still released; a file that is too small sets ScanAborted and keeps the TIFF; and the outbox count updates.